Opening or saving a big picture holds the main window for a while, and nothing shows it. The pointer stays as it is, and the area a closed file dialog covered can stay unpainted on the screen. A second command chosen during that time, such as About, can also start while the first is still running. The main window should show a wait cursor while a command does its work. It should repaint first, and it should refuse to start another command until the current one ends.

Today `TForm1::run` just hands the command to `TApplication::instance().guarded` and refreshes afterwards. Nothing marks a command as in progress, and nothing changes the cursor. Commands reach the dialogs through `ConversionCommands`. Once the user confirms the open or save dialog, the decode or encode runs on the only thread, so the dialog's footprint is not repainted while it runs and the pointer gives no hint. About1Click runs on its own path and never checks anything, so it can start in the middle of another command.

I'll add a `busy_` flag that `run` checks and sets. A scoped guard clears it and restores the override cursor, so both happen even when the command throws inside `guarded`. A separate `beginWork` raises the wait cursor only once per command, tracked by `waitCursorShown_`. It processes pending events without user input, repaints, and then calls an optional `beforeWork_` hook that tests can install through `setBeforeWork`. The cursor should appear only when work actually starts, not while a dialog is open. So the dialogs' confirmation callbacks call `beginWork`, and `openFile`, which has no dialog, calls it directly. A cancelled dialog then never flashes a wait cursor. `beginWork` also does nothing when `busy_` is false. About1Click has to check `busy_` as well.

While I'm here, the header takes `ui/Placement.h` and holds a `FrameCentring*` that the showEvent uses instead of calling `centreWindow` inline. Tests should pin down four things. Inside the hook, `busy()` is true and the wait cursor is up. After the command ends, and also after it fails, the cursor is restored and `busy()` is false. A command or About requested while busy does nothing.